Tables now have sections with headers, and the header height can be set from code. An interface description, though, has no way to give a table its section header height. Screens described that way are stuck with the default. They should be able to set it like rowHeight, and a bad value should be rejected.

The interface registry already maps TableView properties such as rowHeight and separatorStyle onto setters. Each handler checks the JSON form and calls c.fail with a message when it is wrong. TableView is gaining sections, a header per titled section, and setSectionHeaderHeight. Without a registered "sectionHeaderHeight" property, a described table cannot reach that setter. I'll add a handler next to rowHeight in the same shape. It takes a number and calls the setter with it.

I'm making it stricter than mere type checking. A negative height makes no sense for a header, so I reject it at load with "sectionHeaderHeight has a value of the wrong form". The alternative is to let the setter quietly fall back to its default, but then the described value would be discarded without any word. Non-finite numbers probably can't come out of JSON parsing anyway, and the setter still guards against them. A test should check three things: a non-negative number reaches sectionHeaderHeight(), a negative number fails, and a string fails.